SetCommPort still takes a bare port number, while the error text for a port that will not open is already built from a PortTarget. So the number and device that SetCommPort opens are not passed around as the same thing the message describes. SetCommPort should take a PortTarget, so the port that is opened and the port that is reported are one value. Separately, the "not a serial port" message reads badly for devices that are neither folders nor regular files: "X is not a terminal device, not a serial port." It should read naturally for every kind.

Right now SetCommPort(port, n) takes a plain int. The tests call it as SetCommPort(port, 1), SetCommPort(port, 2) and SetCommPort(port, 0). They point COM1 at a pseudo-terminal through the QUILLAN_COM1 environment variable, or at a path that does not exist. When an open fails, Messages::cannotOpenPort already works from a const PortTarget &. The open call and the diagnosis therefore describe the port in two different ways: a number on one side, a target on the other. I want SetCommPort to accept the PortTarget itself, so the caller builds the target once and hands the same value to both.

I prefer this to keeping the int overload and converting inside SetCommPort. A conversion hidden in there would be a second place that decides which device a COM number means, and the two could drift apart. For the ordinary case, a named constructor for "COM n", PortTarget::com(n), keeps call sites as short as before. The tests set QUILLAN_COM1 before building the target and still expect deviceName() to be the overridden path. So a target made with com(1) has to resolve through that same override, whether the lookup happens when the target is built or when the port opens. I still need to check which of the two it is.

The invalid-number test needs the most thought. Passing 0 stops making sense once the argument is a target. I want to show that a number out of range is refused even when the target carries a plausible device path. PortTarget{256, "/dev/ttyS0"} does that. It must still give ErrorNumber::InvalidPortNumber with a non-empty description, and leave port.settings() exactly as before, so rejection happens before any setting is touched. Whatever upper bound SetCommPort checks, 256 must fall outside it. I should confirm that before relying on it.

The other cases keep their behaviour with the new argument type. A second SetCommPort on an open port with COM2 still returns PortAlreadyOpen, leaves commPort() at 1 and keeps the port open. A path that does not exist still gives InvalidPortNumber, and deviceName() keeps the path from the environment. Two QtSerialPort objects opening COM1 still give PermissionDenied to the second, and the first stays open. The byte-transparency, lost-carrier and close-straight-after-a-large-write tests change only in how they open the port. Their expectations stay as they are.

The wording fix sits in the diagnosis. For a device that is neither a folder nor a regular file, diagnose sets notSerialKind to "not a terminal device". The message template "%1 is %2, not a serial port." then produces a doubled negative. I am rewording the fallback to "a device of another kind" and the template to "%1 is not a serial port: it is %2." Now every kind reads well: "a folder", "a regular file" and "a device of another kind" all fit after "it is". The comment on Findings::notSerialKind lists those three strings, so it has to change too. Any other caller of SetCommPort, and any test that checks the old "not a terminal device" text, will need updating. I still need to look for them.

The tests should pin down the following. A target built for COM 1 opens at "115200,n,8,1" and picks up the environment override. An out-of-range number paired with a device path is refused without touching settings. The already-open, missing-device and busy cases keep their error numbers and side effects. A test of the message for a character device that is not a terminal would be worth having as well, asserting the new sentence and kind text.